The bulk transfer tests repeat the same two pieces of test logic in more than one file. One is the loop that fails each pool, request or IRP allocation of an image read in turn and checks the answer each failure gives. The other is the sequence of starting the camera, running a transfer on an application thread, and unplugging or removing the camera while that transfer waits on the bus. The copies have already drifted apart, and the wait only checks that something is pending, not that the transfer's own data is on the bus. I want one shared version of each in the fixture that every test uses, so the tests stay consistent and the timing is right.

Today each test file carries its own copy. The split-transfer test and the pipe-transfer test each declare a local Failure struct with a fault kind and a list of expected statuses, indexed by how many allocations succeed first. Each then loops over k from zero up to and including the list's size: it idles the image pipe, arms the fault at k, runs Transfer on pipe 2, reads FaultsSeen, disarms, collects Sent() and drains CommandBytes(). The copies disagree in small ways. The split copy checks PendingCount is zero on every iteration, including the clean run. The pipe copy checks it only after a failure. The pipe copy also picks its extra check by comparing the answer against STATUS_UNSUCCESSFUL, which is an indirect way of saying "the read's URB or request was the one that failed".

I will lift the loop into the fixture as a helper. It takes the transfer code, the length, a vector of failure tables and a callback that receives the kind, k and the sent URBs. The fixed part is the same for every caller: PendingCount is zero every time, the clean run gives STATUS_SUCCESS with the whole length and the fault must not fire, and a failed run must fire and answer with 0 bytes. The callback carries only what differs. The split test wants an empty history when the very first pool allocation fails. The pipe test wants just the trigger URB when the read's URB fails (Pool at k == 2) or when the read's IRP fails. Stating those cases by kind and k is clearer than keying off a status value, which could also match an unrelated entry if a table changes. I keep it a callback rather than adding more parameters because the per-test checks don't share a shape.

The second piece is the unplug-or-remove sequence. Right now it spins until PendingCount is nonzero and then acts. That is probably too early: the arm packet on the command pipe can be pending before the data transfer reaches the bus, so the test may unplug while the code under test is still at an earlier step. The shared helper will instead wait until the bus history since seen_ holds a URB for the transfer's own endpoint, and something is still pending. That is why the silent pipe's endpoint address becomes a named constant beside SilentPipe, so the caller can pass it.

The order of join and Remove has to follow the mode. When unplugging, the unplug ends the transfer, so I join the application thread before removing. When removing without unplug, the removal is what drains the waiting transfer, so Remove comes first and the join after. Either way the driver's DeviceObject must end up null. seen_ is reset to zero because the device and its history are gone, and the next loop iteration starts fresh. The result no longer needs atomics: the thread writes a plain IoResult and the join gives the reading side a proper ordering.

The helper returns the IoResult so each caller asserts its own answer. The split test expects success with zero bytes for chunks brought back. The pipe test's unplug case probably expects the device-gone failure. The includes for thread, algorithm, functional and the verifier header move into the fixture; the pipe file drops its now-unused atomic, thread and verifier includes, and the split file drops its verifier include. The pipe file's unplug test still needs a look to be rewritten onto the helper with pipe 1 and its endpoint.

For tests, the existing tables should keep passing unchanged through the helper. The pipe test now also checks that nothing is left pending on the clean run. The unplug and removal cases should be run repeatedly to confirm the endpoint-based wait removes any dependence on when the arm packet completes.